The chat face picker decodes every picture on a page in full before it knows what that costs. A face file with huge sides, or an animation with many frames, can take a great deal of memory just to fill one small slot. Today the only per-picture failure is "cannot be read", and that empties the whole page. Oversized pictures should be refused from their header before decoding. Each refusal should leave just that slot empty and write a line to the log, while the rest of the page still shows. A page should also have a bound on the total pixels its pictures may take.

Right now `LoadPage` makes a `CFacePicture` for every index on the page and calls `LoadFile` on it, with nothing checked first. If any picture fails to create or load, the page fails. `GetShownFaces` is just `m_Faces.size()`, and `Create` uses `GetShownFaces() > 0` to decide whether the first page loaded. So a picture's size only shows up after it has been decoded: a screen-sized memory bitmap, plus every frame. `platform::ReadPictureFileInfo` gives me width, height and `framePixels` from the header, so I can judge the cost without paying it.

I could treat an oversized picture like an unreadable one and fail the page. That punishes every other face for one bad file, so I won't. Instead I'll add `FaceFits`, which refuses when a side is greater than `kMaxChatFaceSide`. It also refuses when the page's running `spent`, plus width×height plus `framePixels`, would go over `kMaxChatFacePagePixels`. Each refusal logs with the index and the file. The budget is local to `LoadPage`, because `DropFaces` throws away the previous page's pictures, so only one page is ever alive. If the header can't be read, I return true and leave the refusal to the decoder, which keeps the existing "表情无法读取" path and its whole-page failure unchanged. Both comparisons are strict, so a picture exactly at a bound is allowed.

A refused slot becomes a null entry in `m_Faces`, so slots keep their positions and `IDC_FACE_FIRST` plus the offset still line up. That choice ripples outward. `DropFaces` must skip nulls. `GetFace` must bound-check against the vector size and return null for an empty slot. `GetShownFaces` must count only non-null entries. Any caller of `GetFace` probably needs a look to confirm it handles null. I'll also note in the header comment that the vector is kept by slot with nulls for left-out pictures.

`Create` can no longer infer success from the shown count. If every picture on the first page is refused, the count is zero even though the page loaded fine. So `OnInitDialog` will keep `LoadPage(0)`'s result in `m_bFirstPage`, and `Create` will use that. The header comment on `Create` and the class description will also state the new rules. One subtlety: `spent` is charged before decoding. If the decode then fails, the page fails anyway, so the stale charge doesn't matter.

Tests should pin down several cases. A picture too wide or too tall leaves a null slot while its neighbours load, and `GetShownFaces` reflects that. A page whose running sum crosses the budget refuses the picture that crosses it but still accepts earlier ones. A picture exactly at either bound is accepted. `Create` returns TRUE when the first page's pictures are all refused. An unreadable file still fails the page. Paging forward starts a fresh budget.